The SDL input code, like the window and clipboard code, is tied to SDL2 (and, on the window side, Xlib) when the program is linked. On a machine without those libraries the program cannot start at all, even when it would never open an SDL window or read an SDL device. We want SDL and X11 to become something the program finds and uses when it runs, so one build can start anywhere. Keyboard, mouse, wheel and joystick behaviour must stay exactly as it is today.

Today the input file includes SDL.h and calls SDL functions directly: SDL_GetKeyboardFocus and SDL_PumpEvents for focus checks, SDL_GetKeyboardState for keys, SDL_GetRelativeMouseState for mouse movement and buttons, and SDL_AddEventWatch and SDL_DelEventWatch for the wheel. SdlInput::Open sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS and starts the joystick, game controller and haptic subsystems. Controller listing goes through SDL_NumJoysticks, the name lookups and SDL_JoystickGetDeviceInstanceID. Each of these calls is a symbol the linker must resolve against libSDL2, and that is what makes the library a hard dependency.

The window side gets a loader in sdl_library.h, reached through Sdl(), and a matching x11_library.h for Xlib, reached through X11(). I plan to move every file that calls SDL onto that one accessor, so each call becomes Sdl().SDL_Whatever with the same arguments. The argument lists and logic stay as they are, including the focus checks, the relative-state reset in Acquire, the notch exchange and the haptic fallback, so behaviour should not change. I am not adding a wrapper layer per subsystem or a set of input-specific function pointers. A second loader would mean a second dlopen, with two tables that could disagree about which library they found.

I drop the include of SDL.h, but the code still needs SDL's types and constants: Uint8, Uint32, SDL_INIT_*, SDL_HINT_* and the controller enums. I expect sdl_library.h to pull in the headers for declarations only, and I need to confirm that before relying on it. Macros need a look too. SDL_VERSION only fills a struct, so it is fine. Any SDL macro that expands into a real function call would quietly bring back a link-time symbol. The same goes for SDL_free, which has to go through Sdl() along with everything else.

Sdl() must only be used once the library is known to be loaded. Here the first calls happen in SdlInput::Open, in the SdlMouse constructor and destructor, and in the free WindowHasFocus. These objects should only exist after the SDL backend has been chosen, but I still need to check what Sdl() does when loading failed, and make sure no input object is built on that path. The mouse destructor calls SDL_DelEventWatch, so the library must stay loaded until every SdlMouse is gone. It must not be unloaded before input shuts down. WatchWheel is handed to SDL as a plain callback pointer, and that still works with a loaded library.

The other files need the same treatment: the joystick and controller readers in the device code, the clipboard, and the window code. In the window code the Xlib calls (XSync, XQueryPointer, XSendEvent and the rest) move to X11(), and the direct X11 includes go away. Each file that touches SDL has to switch, because a single direct call left anywhere would keep the dependency. Afterwards the build files should stop linking SDL2 and X11. The function table in the loader must also list every symbol used here: SDL_GameControllerNameForIndex, SDL_JoystickNameForIndex, SDL_IsGameController, SDL_JoystickGetDeviceInstanceID, SDL_WasInit, SDL_SetHint, SDL_InitSubSystem, SDL_QuitSubSystem, and the rest.

For tests, the binary's dynamic dependencies should show neither libSDL2 nor libX11, and the program should start on a system that lacks them and pick a backend without SDL. Where SDL is present, the existing input tests should pass unchanged. That covers keyboard state only while focused, relative mouse deltas reset on Acquire, the wheel reported in 120-unit notches, and joystick listing that honours force_feedback_only and reports names or an empty string.